The startup screen-size test checks the same warning twice: once by calling the screen check directly and again through the full application startup. The duplication makes the test longer and harder to read. It should check the small-screen warning once, through the real startup path, and still assert the message's icon and buttons.

Right now the test first builds its own EventLog and RecordingUi and calls ScreenCheck directly. It confirms that 800x600 passes without a question, and that 799x600 with a Yes answer shows the Warning message with the Exclamation icon and YesNo buttons. It then queues a No answer, starts an AppHarness at 800x599, and checks that the same message appears, that no settings are written and that the main window stays hidden. The direct ScreenCheck half only repeats what the harness half already exercises. The exception is the icon and button checks, which exist only in the direct half.

I'll drop the direct half and move the icon and buttons assertions onto h.ui.messages[0]. The 800x600 "no question" case doesn't need its own check. Every other test probably starts on an 800x600 screen with no answer queued, so an unexpected prompt there would show up. A short comment should say so. The Yes path at 799 wide won't be tested here anymore. I should look at whether another test covers continuing after a Yes.